When a picture is shown reduced, for example at a third of its size, a grid inserted with "Insert Grid.." or the canvas grid seems to vanish. Its lines are one pixel wide and get averaged away in the scaled view, so you cannot see the grid unless you zoom to full size. Grid lines should stay visible in reduced views, one screen pixel wide in the grid's colour, while the picture still holds them. They should go away with the grid's Undo or when the picture is made anew, come back when an Undo restores a gridded picture, and never alter the bitmap's pixels.

Right now LayGrid calls GridStep, which draws the grid, and any cell names, straight into Image1->Bitmap() and keeps an Undo snapshot when asked. The picture box then reduces that bitmap by area averaging. That averaging is the cause: a single-pixel line blended with its neighbours no longer shows its colour. The bitmap is correct, and only the reduced view loses the line. I don't want to thicken the lines in the bitmap, because every bitmap has to keep its full-resolution pixels and the saved picture must not change. Instead the form will tell the picture box what it drew: each grid's spacing and colour, and the rectangles that GridStep reports as covered (so I'll keep its returned vector of rects). The picture box can then mark those lines after reducing, drawing only where the bitmap's pixel under them is still exactly the grid colour. I only record a grid when the bitmap is at least 2 wide.

The harder part is keeping that record in step with the bitmap across Undo. OfferUndo is the single place where the Undo state changes, so I'll hook in there. UndoOffer::None means the picture is new or has just been put back, so the record is cleared. Any other offer means a snapshot was just taken, so the current record is set aside with it. Button7Click and Button8Click call OfferUndo(None) and then assign UndoBitmap. After that they need to restore the record that was set aside, or a recolour's Undo would lose a grid that is still in the pixels.

The test should check that no red columns or rows show before a grid is inserted, and that the expected screen columns and rows show after it at 1:3. The bitmap should contain exactly the one-pixel grid. The grid's Undo should clear the lines and bring back an identical bitmap. A recolour followed by its Undo should show the grid again, and posterizing should drop it.